The GBK encoder writes the same table lookup and byte output in two places: once in the string conversion and once in the UTF-8 path. This code is easy to get wrong. If one copy is changed and the other is not, the two paths will encode differently without any error. I want a single place that defines how a non-ASCII character becomes GBK bytes, with output unchanged.

At present tryToGbk and utf8ToGbk each do the full lookup themselves. Each one reads table.page(u >> 8)[u & 0xFF] and treats a zero result as "GBK lacks this". Each writes the lead byte only when the code is 0x100 or above, then writes the low byte. The two differ only in how they recover from a miss. tryToGbk hands the whole string to iconvToGbk. utf8ToGbk falls back to toGbk on the decoded string, and it also gets u forced to zero for overlong sequences, surrogates and U+FEFF, which the g == 0 test then catches. I will move the lookup and write into a small helper inside the anonymous namespace. It takes the table and the output pointer by reference and the char16_t by value, and returns false on a miss without writing anything. Each caller keeps its own fallback.

I am not trying to merge the fallbacks. They really are different: one gives iconv the verdict, the other re-runs the general encoder. The one subtle point is utf8ToGbk's zero sentinel. I keep it by short-circuiting on !u before the helper is called, so the helper never sees u == 0 from that path. That behaves the same as the old u ? lookup : 0. The helper must leave dst unchanged when it returns false. Tests should check that the output stays byte-identical for single-byte and double-byte GBK characters, for characters GBK lacks, for surrogates, and for U+FEFF and overlong UTF-8 in the second path.